The SPF benchmark builds its fat tree and then copies each leaf's North prefixes into its South prefixes and each top's South prefixes into its North prefixes. That way every run finds routes. The route computation now reads the prefix TIEs advertised towards the node, not the ones of its own direction. The benchmark should use the fabric as built and still have routes to download.

Today spf_tree builds the fabric with fat_tree and then patches it. Each leaf's south_prefixes is set to its north_prefixes, and each top's north_prefixes to its south_prefixes. This is needed because each run reads prefix TIEs of its own direction. compute_routes is being changed to read what systems advertise towards the node: North prefix TIEs for a South closure, and South ones for a North closure. Under that rule the copies serve no purpose. Leaves advertise their prefixes northwards, so a top's South run finds every leaf prefix. Tops advertise the defaults southwards, so a leaf's North run finds them.

I simply return fat_tree(o) and rewrite the header comment to describe the new pairing. It no longer claims prefixes are held in both directions. I should probably check that fat_tree places the leaf prefixes in north_prefixes and the defaults with default_routes_at_tops in south_prefixes, because the old copies suggest it does. A sanity check is that the benchmark still reports non-empty downloads for both runs it measures.